The emulated world is always in UTC. GetLocalTime, GetSystemTime and FileTimeToLocalFileTime all return the same moment, so a program that depends on local time differing from UTC cannot be exercised. A host should be able to give the world a time zone. Worlds should still start at UTC, and file times should stay in UTC.

Right now the host header says GetLocalTime and GetSystemTime both answer the fixed clock, "the world's time zone being UTC". The clock code returns the host's UTC time as the world time. The file-time code treats local file times as the same numbers as UTC. I want one number stored in the world identity that the host can set: a bias in minutes, read the way Windows reads it, where UTC = local time + bias, so nine hours east is -540. I use Windows' sign convention, not hours or seconds, so the stored value means exactly what a Windows time zone bias means. The fixed clock stays local time. GetSystemTime shifts that time by the bias, and the real clock shifts host UTC by minus the bias. FileTimeToLocalFileTime and LocalFileTimeToFileTime apply the same shift.

The edge cases are shifts that would fall before 1601 or past the largest valid file time. A conversion should fail in that case rather than wrap around. The default bias must stay 0, so existing worlds behave as before.

Tests should pin down these cases:
- At -540, a local time of 08:30 on 2000-01-01 gives 23:30 on 1999-12-31 in UTC, with the weekday recomputed.
- A local file time is nine hours later than the UTC one, and converting it back returns the original.
- A local file time of one hour after 1601 is refused at -540.

Each test should reset the bias to 0 afterwards. The header comment should describe all of this.